When ombrel captures video with --capture and ffmpeg fails to encode, nothing checks how the run ends. The run should fail with exit code 1, say that ffmpeg failed and name the video, and leave no half-written video at the target path.

The capture tests already cover one failure: an output that cannot be written, such as the plain frames path, must end with exit code 1 and an error naming that path. The encoder's own failure is a separate route, and no test covers it. To make ffmpeg fail reliably, I can put a directory where it writes its output. I am inferring that the capture writes to a ".part" file beside the target and only puts it in place when encoding succeeds. I still need to confirm that in the capture code, and also that the exit code and message come from that step. A missing ffmpeg binary would be a different failure, so the test should skip when the command is not installed instead of failing.

The test should pin down three things. The exit code must be 1. The error text must mention both "ffmpeg" and the video path, so a user can see which tool failed and for which file. The finished video must not exist afterwards, so a failed encode leaves nothing behind that looks complete. I run it with the smallSecond arguments, the same as the other capture tests, to keep it quick. If the program does not yet report the failure this way, I will fix the capture code until it does.